The grid and form tests reach panes and bound boxes by bare numbers such as pane(0), field(3) or field(19). A reader cannot tell which pane or box a test means, and any renumbering would quietly point a test at the wrong control. Tests should name them, for example the employee pane or the Name box.

In this test file the GridNewRow case checks that the shared record set grows after "Yes" by calling pane(0)->rs()->loadedCount(). The 0 only makes sense if you already know that index 0 is the employee pane. The sibling grid hand-off, filter/sort and fault-text tests have the same problem with pane(0), pane(1), field(0) and loops over 0..10 or 16..21. The shared names in the CaseFields namespace cover this: EmployeePane and GrievancePane for panes, and Name, FileNumber, DaysOff and so on for boxes. So I bring that namespace in with a using-directive at the top of each test file, outside the anonymous namespace, and swap the literal for EmployeePane.

I keep the enumerators convertible to the int that pane() takes. The names must carry the same values as the old literals, so the assertions stay exactly as they were: 3 or 2 loaded rows depending on GetParam().written. No new test is needed. If the tests still pass after the swap, the names match the old numbers.